Sending a crash report reads the whole dump into memory and then builds its Base64 text beside it. In our 32-bit process a large dump can run out of address space. Because that happens before the sender's error handling, the failure can end the process instead of just failing the report. A dump that cannot be read or is too large should not stop the report: it should go without the dump, carry none of it, and the dump should stay on disk with a log line saying why. A dump that does go should be identified, so that only that exact file is removed afterwards.

Today `BuildReportJson` calls `ReadFileBinary` on the dump path and keeps the whole file in a string. `WithAttachData` then reserves room for `Base64Length(dump.size())` and appends the encoded text, so the dump's bytes and its text, about a third larger, are held at once. `SendBugReport` calls `BuildReportJson` outside its `try`. A failed allocation there, or whatever `ReadFileBinary` does on a missing or locked file (that still needs a look), escapes into the engine, which ends the process. The archive path already avoids holding the whole file: `BuildAttachmentJson` codes it block by block through `ReadHandleBlocks`, with a block that is a multiple of three so the pieces join cleanly. I want the dump handled the same way, so I rename `kArchiveBlock` to a shared `kReadBlock` used by both.

Streaming alone is not enough on 32 bits. The body itself can still be larger than the free address space, and reading a big dump for seconds only to fail on `reserve` is waste. So I decide before reading. I take a bound on the body from `GlobalMemoryStatusEx`: `ullAvailVirtual` minus 128 MiB of room for the read block, coder threads, HTTP/TLS buffers and fragmentation, capped at the 32-bit `size_t` maximum. If the query fails, I fall back to that cap. The check runs in the start callback, once the size is known and nothing has been read. The bound is the smaller of that limit and the string's `max_size()`, tested as `size <= (most - other) / 4 * 3`, with `other > most` refused first so the subtraction cannot wrap. Catching `bad_alloc` afterwards instead would still read the file and leave a half-grown string.

`ReadHandleBlocks` returns only a bool and works on a handle that is already open. For the dump I need to tell several outcomes apart: missing, which is normal and not logged; cannot be opened; refused for size; a read that fails, with its Windows error; and a file that shrank or grew while being read. For a dump that was read I also need its id and size. A separate whole-file reader that returns an outcome fits that better than widening the archive reader. When the outcome is anything but read, I cut the text back to where the value starts and shrink it, so "attach-data" ends up empty rather than partial.

The builder returns the text and, only when the dump went whole, its id and size. `SendBugReport` then builds the body inside its `try` and moves the text into `PostUpload`. JSON errors while parsing the reply still count as not delivered. The sent dump is passed to `SendAttachments`, so removal can match the file that was actually sent and leave alone one that changed or was never carried. That signature change, and how attachments use the id, still need a look. An overload takes the bound explicitly so tests can drive it, and `BuildReportJson` stays as a thin wrapper.

The log line for a refusal gives the dump size, the body it would need and the bound. That lets a dropped dump be explained from the log alone, without guessing whether memory or the string limit decided it.

Tests should pin the text byte for byte against the JSON library's own output for sizes around the Base64 group of three and the 3 MiB block: 0 to 4, 100, block−1, block, block+1 and two blocks plus two. The recorded size and id should match the file's inode. The bound should be exact: the measured body length fits and one byte less does not, and zero refuses. A failed `ReadFile` midway, growth and shrinkage during the read, and a folder standing at the dump's name must each give empty data and no sent dump.